The time-zone native tests still turn the returned cell into a StringInstance pointer with a raw double cast through uintptr_t. The rest of the VM and its tests are moving to one 32-bit cell/pointer convention, where object references must lie in a low memory window. These tests should decode the ID and default-zone results the same way, so they keep working and stay consistent under that model.

Right now the TimeZoneNatives test calls native_getID and getDefaultTimeZone through NativeCall. It turns the returned cell into a StringInstance pointer with `(StringInstance*)(uintptr_t)`. That form simply zero-extends the 32-bit cell. It is correct only if every object address fits in 32 bits and nothing else has to happen to the value. The native helpers are moving to p32Ptr and p32Cell. That covers popObject, pushObject, the thread record slot reads and the string case conversion. NativeCall now also allocates its stack with lowCalloc, so registers can park in the low window. A test that still casts by hand would skip whatever p32Ptr does, so its conversion could differ from the natives it exercises.

I'll use p32Ptr<StringInstance> on the results of both calls. The null cases matter: indices 320 and -1 must still compare equal to nullptr. So I'm assuming p32Ptr maps 0 to nullptr. caseConvertString already relies on that, comparing p32Ptr's result with nullptr, but I should confirm it in the p32 header. The rest stays unchanged: index 0 gives "GMT", 319 gives "Pacific/Kiritimati", getIndex returns 1, and the default zone is "Asia/Tokyo".